The system tests drive devices through an emulator. Many of the signals they watch, such as schema detection, settings read and write results, profile and auto-update changes, fencing updates and device add, remove and lock events, are probably emitted from threads other than the test thread. The tests record these with plain QSignalSpy. QSignalSpy is not built for that: the emitting thread appends to the spy while the test thread reads it or waits on it. That is a data race, and it can make the tests flaky. I want spies in these tests that can be used safely across threads, while the tests keep reading as they do now.

Today every system test that waits for a device event builds a QSignalSpy on the controller, a BarDevice, a CameraFencing or a LogicalDevice. It then calls wait(), or polls with QTRY_VERIFY or QTRY_COMPARE on count() or isEmpty(), and reads the arguments through first(), last() or at(). Examples are plugBar waiting for schemaVersionDetected, readSettings and writeSettings waiting up to 30000 ms for hidSettingsChanged and hidSettingsWriteFinished, and pairedCameraRestartsFirst watching fwAutoUpdateChanged and lockDecremented. QSignalSpy connects with a direct connection, so the recording runs on whatever thread emits the signal. It keeps no lock around its list.

I think that is the root cause. Device I/O in the daemon probably runs on worker threads, and the test thread reads the spy's list while those threads may be appending to it. Even when wait() returns correctly, the following first().first() or at(1) read is not ordered against the write. barKnowingOnly100IsProbedAgain and silentBarFallsBackAndIsProbedAgain are the worst cases, because refresh ticks keep emitting while the test inspects the spy. This is a race, not a logic bug in the tests, so the assertions themselves stay as they are.

I could fix each test on its own. Options include connecting a lambda with Qt::QueuedConnection to the test object, or guarding a local list with the QMutex that is already included here. That would spread locking code through every test in this file, the camera-features tests and the dev-model tests. A single spy type in the test support directory, next to emulator.h and logcapture.h, keeps the fix in one place. It also lets each call site stay a one-word swap. For that, the new spy needs the same surface these tests already use: construction from an object and a member-function pointer, wait(ms) returning bool, count(), isEmpty(), and first(), last() and at(i), each giving a list of QVariant arguments. Arguments need to come back as QVariant so that toString(), toInt(), toBool() and toList() keep working.

Some details matter. The spy must be live before the action that triggers the signal, and these tests already create it first, so that ordering stays. wait() has to return true when a matching emission arrived after the call started. The rule for emissions that were recorded before wait() was called needs care, because plugBar first checks isSchemaDetected() and only then waits. The QTRY_* macros poll count() and isEmpty() while spinning the event loop, so those reads must be safe from the test thread while the emitter keeps recording. Signals with several arguments, like ucProfileChanged read at index 1, must keep their argument order. Objects such as the BarDevice can be destroyed and recreated mid-test in pairedCameraRestartsFirst, so the spy should cope with its sender going away before the spy does.

Each converted file should include the new header and drop the QSignalSpy include once nothing else there still needs it. I still need to check whether QSignalSpy is used anywhere else in the system tests, and to add the new source to the test support build.

For verification, the helper itself deserves a small test. It should emit from a separate QThread many times while the main thread polls count() and reads at(). It should also confirm that wait() returns true on a cross-thread emission and false on timeout, and that arguments arrive intact. The existing system tests should pass unchanged in what they assert. Running them under a thread sanitizer, if the build supports it, is the clearest check that the race is gone.